Capturing a helper process's output today keeps everything it writes. A Java probe that writes without end can therefore grow launcher memory without bound until the time limit ends it. Callers need a way to cap how much of each output is kept, while the rest is still drained. The probe must not block on a full pipe, and its exit status must still be reported.

Today run_and_capture reads both pipes in 8192-byte chunks and appends every chunk to the stdout or stderr string. Memory grows with whatever the child writes until the time limit passes. I don't want to stop reading once enough has arrived. That would leave the child blocked on a full pipe, so it would never exit and we would lose its status. So I keep the read loop as it is and only clamp the append to keep_bytes minus the sink's current size. Anything beyond that is read and dropped. The new parameter defaults to SIZE_MAX so existing callers behave as before. The header now needs <cstddef>, and the implementation needs <algorithm> for std::min.

The Java inspection passes a 1 MiB cap, which is well above a real property listing. A test should have a child write a short marker and then 64 MiB of zeros to both stdout and stderr, then exit 4, with a 4096-byte cap. It should check that each output is exactly 4096 bytes, starts with its marker, that the stdout bytes after the marker are all zero, and that exit code 4 is still reported.